A whois server that keeps sending a few bytes at a time never goes idle, so the query waits forever on it. The client should end such a slow answer with a clear error, the same way it ends a silent one. RDAP requests should also stop once they pass a total time limit.

In do_query I build a port::Receiver from the socket and the idle limit and read until the connection ends. Afterwards I call err_sys("read") when receiver.failed is set and err_idle(idle) when receiver.timed_out is set. The idle limit only catches total silence. A server that sends a byte now and then keeps resetting it, so the loop can run without end. I give the receiver a speed rule from the shared time limits, low_speed_rule(), so it can mark a trickling answer as cut.

That adds a third way an answer can end badly, so I move the end-of-answer checks out of do_query into a single check_answer_end(receiver). It covers a failed receive, silence past the idle limit and a trickle below the speed rule, and it returns only when the server closed the stream itself. The write error check and the disclaimer check stay where they are. The RDAP settings take the same rule plus a total timeout. http_fetch spends that total across all redirect hops rather than giving each hop its own. A test should check three things: a trickling server ends with the too-slow message, a silent one still ends with the idle error, and a normal close still returns the referral.